Card files are opened with a plain QFile open. If a card's name is really a named pipe, a socket or a device, the editor can hang or read forever, and a huge file is read in full. Card reading should accept only regular files of reasonable size, matching how backdrops and preferences are read.

In this card file reader, readWhole opens the path with QFile, calls readAll and checks for no error. The image branch of ReadCardFile opens a QFile directly and then looks at its size. Neither checks what the path names. A FIFO makes open or read block until a writer appears. A character device like /dev/zero never ends, so readAll keeps growing the buffer. The shared FileReading helper already refuses anything that is not a regular file and anything over MaxFileBytes, and the picture reader and the prefs code are moving to it. So I'll route both spots here through FileReading::readAll and FileReading::open. I won't add my own stat checks, because those would drift from the shared rule and would not handle names that are not UTF-8.

The failure mapping stays coarse. Any result other than Ok (NotAFile, TooLarge, Failed) becomes false or Unreadable, as before. A zero-size regular image still returns the empty content. QFile remains included because the image branch still holds a QFile. A test should place a FIFO and a character device under a card's name and check that reading returns Unreadable quickly instead of hanging.